The popup tests and the tray desktop test each build their own local watch dates, one at 14:00 and the other at 09:00. The lists store a watch date as that day at noon. Both suites should produce dates the same way so that they agree with each other and with what the lists store.

The popup test file has an inline LocalDate that turns a year, month and day into a FILETIME with wHour set to 14. The tray desktop test has its own copy with wHour set to 9. Neither matches noon, which is how the lists store a watch date, and the two copies can drift further apart. Fixing each hour in place would keep the duplication. Instead I am moving a single LocalDate into the shared tray_test support header at noon, with a comment saying why. That header also needs win/time.h.

In this file I include tray_test_support.h, add `using tray_test::LocalDate`, and delete the local copy. NoticeItem and the other helpers stay as they are. Any assertion here that depends on the hour, for example a displayed time or a day-boundary comparison, still needs a check against noon.